The stats tool test for refusing a request of 99 cycles on task FIXT05 checks stderr against shell text 406. That is not the text the tool prints for this refusal, which is shell text 1664. The test should expect 1664 so it checks the real message.

Right now the refused run of `--task FIXT05 --cycles 99` is expected to exit with 1 and to have stderr containing `builtEnglishShell().text(406)`. The refusal message the tool reports here is shell text 1664, not 406. So the assertion tracks the wrong entry and needs to point at 1664. The exit code check and the following NOTASK case with 100 cycles stay as they are. I should also confirm the tool's other refusal paths still use the texts their tests expect.

`builtEnglishShell` is moving from the solve helper into the test folder support, and its declaration now sits in the test folder header. The helper header now includes that test folder header, so this test probably still compiles either way, but its includes are worth a look.

There is one weakness. If the built shell is missing, `text(1664)` probably comes back empty, and `contains` of an empty string passes without checking anything. Asserting that the text is non-empty first would pin the message down properly.